The RTF reader checks each run of source text for control characters other than tab by testing every unit one at a time. It is a slow path that every appended run goes through, and long documents spend time on it. The check should run as fast as the other UTF-16 searches that are already vectorised, and it must give the same answer as today. Units above 0x7FFF must not be taken for control characters.

Today DKRTFReader::appendSourceText runs std::any_of over the text and asks whether any unit is below 0x20 and is not a tab. The search header already has findFirstOf and a spaced-pair search that look at eight units at a time with SSE2. I want a sibling of these that finds the first unit below a compile-time limit that is not one of a list of allowed units, and returns `end` when there is none. I keep it generic in the limit and the allowed set rather than hard-coding tab and 0x20. SSE2 has no unsigned 16-bit compare, and a signed compare would read 0x8001 or 0xFF09 as negative and so as small. So I subtract Limit − 1 with unsigned saturation and compare the result with zero. Each allowed unit is masked out with andnot in a fold. movemask gives a byte mask, so the count of trailing zeros is halved to get the index. A scalar loop handles the tail and builds without SSE2. A static_assert keeps Limit in (0, 0x8000) so the constant casts to short cleanly.

The test should walk every length across block edges and every position. The filler should include a tab, a space, units whose low byte is a control byte (0x011F), and units above 0x7FFF. It should check the start and end bounds, a run of tabs that crosses a block, and that with no allowed units the tab is found.